The camera angle choice in the model view can name the wrong angle. After you pick, say, "Bottom" and then open another model, the camera goes back to the opening 3/4 view, but the choice still says "Bottom". It should always name the view actually shown.

Right now the panel keeps its own presetIndex, starting at 6 ("3/4"). Only choosePreset and a mouse orbit drag change it; a drag sets it to -1, which shows "Free". Opening another model goes through resetOrbit, which sets the orbit to azimuth 45 and elevation 30 but cannot touch presetIndex. The orbit and the label drift apart because they live in different places. I'll move the chosen preset into the Orbit as an optional CameraPreset, defaulting to the opening preset. Then resetOrbit can set it again, and choosePreset can work on the Orbit alone. The preset angles move into the rules too, so the opening angle has one source. I'll drop the presets() and choosePreset declarations from this header.

The toolbar keeps a name table checked by a static_assert against the count. The drag handler clears the orbit's preset instead of setting -1. Auto-rotate should probably clear it as well; that path still needs a look. A test should choose Bottom, let the orbit settle, reset it, and expect the opening preset with 45/30 angles.